A quadratic polynomial fit on data with only two distinct x values is rank-deficient. Today this can produce infinite or NaN values in the coefficients or their companion array. The fit should still succeed, report the singular case, keep every output finite, and reproduce the mean y at each x.

In CalcPolyFit, a singular value that is effectively zero is dropped from the solve, and the ns flag signals that. The companion scale factors, which I take to be the per-coefficient uncertainties returned in a, seem to divide by every singular value, including the dropped one. So for points at x = 1 and x = 2 with order 2, the zero singular value produces a division by zero and non-finite entries, even though the coefficient solve handled it. The fix is to skip dropped singular values when building those scale factors, using the same threshold the solve uses. I prefer this to clamping the singular value to a small epsilon, which would turn an undetermined direction into a huge but finite number.

The test uses x values {1, 1, 2, 2} with y values {1, 2, 3, 5}. CalcPolyFit must return true, set ns, and give finite k[i] and a[i] for all three terms. Evaluate must also give 1.5 at x = 1 and 4.0 at x = 2, the least-squares means, to 1e-12. I place it beside the existing extreme-scale cases.